Two parsing helpers live privately in the receipt printout test: one turns printed output into lines, the other turns a printed Brazilian-format amount into cents. A second report, for quotes over a date period, now needs tests that read the same printouts, and copying the helpers would let them drift apart. The helpers should be shared by every printout test from the common test header.

Today the receipt test file defines linesOf and cents as free functions in its own translation unit. linesOf decodes the output from code page 850, strips the printer's control byte 18 and form feeds (12), splits on CRLF and drops a trailing empty line. cents removes thousands dots, swaps the decimal comma for a dot, parses the result as a double, expects the parse to succeed, and rounds to cents. A period-report fixture with six- and seven-digit totals is being added to the shared fixtures header, so report tests need exactly these parsers.

I'll move both functions into the shared printout test header as inline functions, so several test files can include it without ODR clashes. The header then needs cp850.h, QStringList, gtest (for EXPECT_TRUE), cmath for llround and cstdint. In the receipt test the old definitions give way to using declarations that point at the test namespace, so call sites stay as they are. I keep cents going through llround so totals such as 1234567,89 round to the nearest cent. The existing receipt tests should keep passing unchanged.